Several parts of the console app each define their own small wrapper that closes a Windows handle, and each differs slightly in what it counts as "no handle". The log writer's wrapper only recognises INVALID_HANDLE_VALUE, so the event it creates needs its own separate null check before it can be wrapped. The log writer should use the same shared ownership rules as the rest of the code, with a failed event creation and a failed pipe open each detected correctly. Its behaviour toward callers must stay the same.

The log writer defines a private PipeHandle that closes its handle unless it equals INVALID_HANDLE_VALUE. That fits the pipe from OpenLogPipe. It does not fit the event in WriteWithin, because CreateEventA signals failure with null. So WriteWithin tests the raw event first and only then wraps it. This works, but it depends on that ordering. The test file and the SEH module each have their own copy, which treat both null and INVALID_HANDLE_VALUE as empty.

I am replacing these copies with two shared types from the handles library. handles::KernelHandle is for handles whose failure value is null, such as events. handles::FileHandle is for the pipe and the other CreateFile-style handles. In WriteWithin I wrap CreateEventA's result directly and test the wrapper, so a null event still returns false and nothing is closed. In WriteLogLine, FileHandle's valid() keeps the early return when the pipe cannot be opened, including after the busy-pipe retry through WaitNamedPipeA.

I could have widened PipeHandle to reject both values. That would still leave the local copies behind, and one type that accepts both sentinels hides which API produced the handle. Splitting by failure value keeps each call site honest. I should confirm that the shared types close handles exactly as the old wrappers did and cannot be copied. The existing WinLog tests, such as the one where the pipe stays busy and the one where the reader never reads, should keep passing with only their local Handle swapped for the shared types. Together they pin down that a line is dropped and the caller is not held.